The player can time-shift and record, but nothing on the keyboard reaches either: Left and Right outside the channel tree do nothing, and End and R have no command. Keyboard users should be able to step back and forward through the time-shift, with Shift for a longer step, jump back to live, and start or stop a recording. The channel tree must keep its own arrows and End, and R must still find a channel there.

Today keyCommand maps Up and Down to a volume change on a focused slider and to a channel change elsewhere. Left and Right do the same on the slider, but outside it they fall through to nothing, which the test pins with Left in Window focus giving std::nullopt. I want Left, Right and End to become seek and go-live commands in every focus except Tree, because the tree uses them to open, close and move. Shift picks the long step. R toggles recording and Shift+R records from the start of the buffer. The slider case has to stay ahead of the new branch so its arrows still change the volume. R in the tree has to stay with the type-to-find search, which is probably handled by an earlier check on letters in tree focus. That needs a look, since the R case itself does not test focus.

The seek step sizes belong in KeyboardControl::run, not in the mapping, and run forwards them to the remote's seekBy, goLive and toggleRecording. The help text needs the new keys too. The test should replace the old Window expectation with SeekBack and pin these cases: Shift+Right on a Button gives the long forward seek, and Shift+Left in the tree stays unmapped. End must be GoLive in the window and nothing in the tree. Shift+R must be RecordFromStart, and plain R in the tree must be nothing. The existing Page Down and Space checks stay as they are.